Powder runs get slow as they record many particles. Each particle that lands in the coating record is put into every column's sorted index straight away. That shifts every list it joins by as many rows as were recorded before it, so the cost grows quadratically with the run. The sorted index should be built once, when the run closes its coating file. The resulting lists must be identical to today's, with equal values kept in recording order.

Right now `CoatingFile::bookParticle` calls `InsereTrie` for each recorded row. For every column, `InsereTrie` finds the row's position by bisection and then shifts the rest of the list down by one, so a run of many rows pays a quadratic number of moves. I'll stop indexing in `bookParticle` and list the pending rows when `close` runs, before anything reads `IndexTrie`. A plain full re-sort would be simpler. But some rows may already be listed, from a re-read or an earlier call, and the order has to match `InsereTrie` exactly: each new row goes after the rows of equal value. So for every column whose count `IndexTrie(0, j)` is below `NbDansJet`, I take rows n+1 to `NbDansJet` and `stable_sort` them by value. Then I `merge` them with the existing list. `std::merge` takes from the first range on ties, so the older rows stay ahead, and the merge is linear in the list. At the end I set the count to `NbDansJet`.

I compare with `<`, so 0 and -0 count as equal and keep their recording order, which is what the bisection's "less than or equal" does. Columns already fully listed are skipped. One test in the coating-file tests checks `IndexTrie(0, 8)` before close, so that check now has to come after close. The new test should record random rows, with many ties and signed zeros, two ways: row by row with `InsereTrie`, and in bulk with some rows listed first (0, 1, a middle count, all but one). It should require identical lists and full counts.